Several source lines, including a `setList` call in the routing-decision tests and a few statements in the status menu, menu builders, settings tests and constants header, run past the project's line-length limit. I want them wrapped to the formatter's column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In `RoutingDecisionTest`, the case-insensitivity test passes a long initializer list to `settings().setList(keys::domainRules, ...)`. The first line runs too long. The continuation line is indented to an arbitrary column rather than aligned under the opening brace. The same kind of overflow shows up elsewhere: the `EXPECT_EQ` loop body in the settings-store test, the `push_back` calls in `StatusMenu::rebuild`, the `kModifiers` table, and the trailing comments on the `login==nil` constants. This is probably a pass of the project's formatter after a tighter column limit, so I let its wrapping decide each break rather than picking breaks by hand.

For this test I only move "Upper.Example" onto the continuation line and align that line with the brace. The list keeps the same strings in the same order: empty, domain, browser pairs, then "Google Chrome". The test should still pass unchanged, since only whitespace moves. No other behaviour or expectation changes.